The end-to-end tests that run the real programs (the notification fixture in this header, the Brenvik test, the remote-start test and the recorder test) each carry their own copies of the same plumbing. That covers starting a child process with a chosen environment and output file, waiting for it with a timeout, killing it, copying the executable under a unique name, laying out the data root and scripting subscribers. The copies have already drifted apart. I want one shared set of helpers that all these tests use, with each test's behaviour kept as it is, so fixes land in one place.

Today this header defines its own `Spawn`, which builds argv and envp and calls posix_spawn with stdout and stderr going to a truncated file. It also defines `WaitExit`, which polls waitpid every 50 ms and returns -1 after a kill on timeout or -2 for an abnormal end, and a `Party` that only sets kind and hang-up time. The fixture's SetUp then does everything by hand. It creates the folders plus EXPOPOV, copies DOVREL_EXE to a per-pid name, builds the recorder tables, registers SIM00001, exports LR_SETTINGS_DIR, runs the demo root's notify set-up, sets NOT_RESTORE through `Set`, and wires four `CExchangeLineModel`s into a `CRecorderSim`. The Brenvik and remote-start tests repeat most of this almost line for line. The recorder test already leans on `testutil::Spawn`, `WaitExit` and `KillChild`, so a third spawner lives there too.

The copies have drifted. Brenvik's spawner opens its output with O_APPEND, while this one truncates. The remote-start test's `Party` accepts keys and sets `keysAfterMessage`, and this one does not. I'd rather fold all of them into one process wrapper, `testutil::SpawnedProgram`, in its own header. It takes the executable, the environment, an output mode and a poll interval, and offers Start, Run, WaitExit, Kill and Output. Keeping the append and truncate difference as an explicit `OutputMode` avoids quietly changing what Brenvik's log looks like. The wrapper must still drop an inherited LR_AUTOQUIT_MS and let the given env override inherited names, as every spawner does now. The per-pid copy becomes `CopyProgram(exe, dir, prefix)` so the one-instance checks still see a name no other program has. The control-folder handshake (write command.tmp, rename to command, wait for it to vanish) and the tab-separated state.txt parsing move into `ControlCommand`, `CommandTaken` and `ReadStateLines`.

The programtest namespace in this header becomes the home for the exchange-test pieces. `Party` gains the optional keys argument. With the default empty keys, `keysAfterMessage` stays false, so existing callers behave as before. `ExchangeRecorder` builds the unstarted sim with its four line models. `PrepareDovrelRoot` takes the extra folder names (EXPOPOV here, ccontrol for Brenvik, none for remote start), builds the tables, exports LR_SETTINGS_DIR, writes NOT_RESTORE=0 and fills the base env. LR_TEXT_VIEWER stays specific to this fixture, so I add it afterwards. Because the helper uses ASSERT inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed table set-up would carry on silently.

One ordering change needs a look. NOT_RESTORE used to be written after the notify tool ran and will now be written before it. I believe the demo root's notify set-up leaves that key alone, but I should confirm it does not rewrite the program settings file. Another is lifetime. TearDown used to kill only when pid > 0, and ExitProgram reset pid to -1 after a clean exit. The wrapper's Kill has to be a no-op when nothing was started or the child has already been reaped, or TearDown will signal a stale pid. `Tool` builds a throwaway wrapper around the tool program and calls Run. Its old -3 return for a failed spawn becomes whatever the wrapper reports, which still fails the `ASSERT_EQ(..., 0)`.

After the move, the POSIX includes, `environ`, and `<sstream>` can leave this header, and `<functional>` joins for the helpers. The Brenvik and remote-start tests drop their spawners, settings includes and table includes, and pull in this header with `using programtest::Party`.

No new test logic is needed. The existing program tests are the check. The notification, Brenvik, remote-start and recorder tests should pass unchanged, Brenvik's output should still accumulate across runs, and TearDown should stay quiet after a clean exit. A small unit test of the wrapper's exit codes (clean exit, timeout giving -1) would pin the contract the others now share.